The report list unit's enumerations (check mode, filter mode and the XML tag kinds) are plain C++ enums that Qt's meta-object system does not know about. So they cannot be used cleanly as typed properties, converted to or from their names, or inspected at run time, unlike what the other units now offer for their own enums. The data store also manages its string array by hand. The header silently skips the list view header when that file is absent. That should be a hard requirement of the unit.

At the moment TCheckMode, TFilterMode and TRepListXmlTag sit directly in qor as Byte-based enums. Nothing registers them with the meta-object system, so a property typed with them has no QMetaEnum and values cannot be mapped to names. Marking qor itself as a Qt namespace will not work: it spans many headers, and each would try to define the same namespace's static meta-object. So I put these enums in a per-unit inline namespace marked with Q_NAMESPACE and give each enum Q_ENUM_NS, the same pattern the core, graphics, rasterlab and string-array headers use. Because the namespace is inline, qor::TCheckMode and the bare enumerator names still resolve. Any Q_PROPERTY declared with these types probably needs the full inner path, as the rasterlab properties now do, and this header must go through moc.

FStrings is a raw TStringArray pointer. The constructor deletes it in two catch blocks, and the destructor deletes it again. I make it a std::unique_ptr. Once the constructor body throws, the already-built member frees the array, so the catch-all that only deletes and rethrows can go. The bad_alloc branch still turns into EQORRLDataError. The destructor becomes defaulted in the source file, where TStringArray is complete. Strings(), the XML reader and writer, ChangeNotificationPause and the OnChange calls need .get(). The header probably also needs memory included.

I drop the __has_include guard so that a missing list view header fails the build instead of vanishing quietly. A test should check that QMetaEnum::fromType of TCheckMode maps cmRadio to its name and back. It should also check that construction still yields a 1×1 store with cmNone.